An installed copy of Flickvane looks for sites.ini only beside the executable. It probably cannot write there, and when the file is missing it quietly runs on defaults with an empty movie list. It should look in the user's configuration folder when installed. While no sites file exists, the movie list should say where to put one, give the demo sites as an example, and load the list on "Try again" once the file is there.

Today LoadSites reads the file at the path it is given, and both the GUI start and the CLI pass ProgramPath("sites.ini"). If that path is not a regular file, it silently keeps the defaults and returns nothing. So no caller can tell that no sites are configured, and the movie list just loads against the defaults. I want one place to pick the path: the program folder when WritesBesideProgram holds, otherwise DataPath(DataKind::Config, "sites.ini"). LoadSites should return whether it read a file. I also keep the last missing path in a static, so the list road can check it without passing state through the window. UseSites clears that path, because sites set directly by tests or tools count as configured. NoSitesMessage builds the text, including a "flickvane-demo-sites --print-sites >" example that points at the same path.

In MovieListRoad::LoadChosen, when a file is missing, I retry LoadSites on that path. On failure it shows the message with a retry that schedules a new load, and it does no fetch. On success it clears the failure and goes on. The test should pin this down: first call shows exactly that failure and no fetch; write the file, call again; one fetch, ClearFailure first, the new URL taken, MissingSitesFile empty. At the end it restores the earlier sites.